The C++ sources do not all follow the project's formatting style. Some lines run past the column limit. Braced initializer lists are written both with and without inner spaces. Continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others. This shows up across the sources and the tests, including the string-table test. Every file should match the project's formatter configuration, so that running the formatter changes nothing and real changes are not buried in whitespace noise.

In the string-table test, the brace list of file patterns passed to QDirIterator has no spaces inside the braces. Its continuation line is aligned under the opening parenthesis. The EXPECT_TRUE message about keys without an English text sits on one over-long line. The loop over phrases such as "Control-click" and "Finder" wraps its brace list partway through. Other files in the project differ from the style in the same ways. So the fix is to reformat mechanically, not to hand-edit each case.

I will apply the formatter's rules everywhere rather than patch only the worst lines. Doing it file by file would leave a mix, and the next formatter run would churn again. The rules, as the project's other sources also show them: spaces inside braced lists, continuation lines indented by a fixed step rather than aligned to the open parenthesis, long streaming expressions broken before the `<<` with later lines aligned, and a range-for whose list would overflow moved whole onto its own line. Struct braces go on the same line and short one-line bodies are expanded where the limit requires it. The change must touch whitespace only. Every token, string literal and the order of the phrases must stay the same.

No test logic changes, so the tests themselves are the check: they should build and pass exactly as before. A formatter dry run in check mode over the tree should then report no differences.